The spectrum chart has no end-to-end test of the main way people use it: a signal filled by hand, a spectrum analyzer pulling from that signal, and a chart showing the analyzer's output. The existing signal-chart test only covers a signal redrawing its own chart. Without coverage of the analyzer in between, a break in that chain could go unnoticed. The break might be a stale series after a pull, a wrong frequency axis, or switching the chart to phase not changing what is plotted. I want a test that pins down all three on that path.

The existing test in this file, ASignalFilledByHandRedrawsOnPull, checks that a hand-filled TSignal is picked up by a signal chart when pulled. Nothing here covers a TSpectrumAnalyzer sitting between the signal and a TSpectrumChart. That is the path most users actually take, so I want a test for it. That means including the analyzer's header next to the charting one. I build the chain by hand: a signal with SetUsesInputs(false), an analyzer with that signal as input, a chart made plain with MakePlain so its rendering is steady, and a TFastLineSeries on the chart. The chart gets one spectrum entry whose input is the analyzer.

I choose the input to give exact answers. The feed fills 256 samples of a sine and sets the sampling frequency to 256. That should put the bins 1 Hz apart, so the peak's x value should equal the tone frequency exactly, and EXPECT_DOUBLE_EQ against 16 and then 40 is fair. After the first Pull, the series length must match analyzer->Length(). That catches a chart that stays empty or keeps a stale size. After changing the frequency and pulling again, the peak must move and the rendered image must differ from the first one. Comparing ToImage output checks redraw, not just data. It relies on the plain setup to make the images comparable.

Last, I switch the chart to sppPhase and require the series Y values to equal the analyzer's Phase vector element for element. This proves the part selector changes what is plotted, not just a label. The OnAfterUpdate handler is an empty lambda. I assign it so the signal has a handler attached during the pulls, probably to make sure an attached handler does not stop the chart's own refresh. I do not assert the second Pull's return value, only its visible effects.